The tests for a removed data directory and for broken snapshots (a snapshot path that is a directory or a dangling link) still drive the old one-page-at-a-time download and check calls on a hand-made internet session. The program now checks favorites as a single run over several rows, so these tests no longer exercise the code users actually run. They should go through that run path and keep their promises. Nothing may report a change, the favorite rows must stay as they were, and the odd snapshot paths must be left untouched. Otherwise these failure cases go unguarded.

Today the unwritable-data test builds an InternetSession and calls DownloadPage into the snapshot file name, then CheckPage on row 0, expecting both to return false. The broken-snapshots test calls CheckPage separately for row 0 (the directory) and row 1 (the dangling link). Between the two calls it checks that the temporary download file holds the first page. Checking now happens through a run object built on the favorites list. Rows are queued on it, it is driven to completion, and afterwards it is asked whether anything changed. So I'm switching both tests to a CheckRun over the list, with the includes changed to match. PageCheck and InternetSession give way to CheckRun, SnapshotName for SnapshotFileName, and the test support Downloads header, which probably supplies RunToEnd.

In the removed-directory case I queue a check of row 0 and a first snapshot of the same address in one run. This covers both failing writes, as the old two calls did. After RunToEnd, anyChanged must be false and row 0 must equal its saved copy. In the broken-snapshots case both rows go into a single run and I assert once that nothing changed. Because the rows now run back to back, I can't look at the temporary file between them. The assertion moves after the run and expects the later page, "another page\r\n". That is probably what row 1's address serves, and I should confirm it against the test's server setup.

Keep these tests pinned. The list rows must match `before`, the directory must still be a directory, and the link must still be a symlink. Nothing may be reported as changed. The fixture's clean-up still needs the directory recreated at the end.